When a run's save fails, for example because the disk is full, the retry keeps firing at the same short interval for as long as the failure lasts. It should start soon and then back off steadily, down to about once a minute, so a disk that stays full is not hammered.

Right now `finish()` starts `m_saveRetry` with whatever interval the timer already has when a failed save leaves unsaved rows. `retrySave()` logs the reason only when it changes and then returns, so the timer keeps firing at that one fixed interval indefinitely. I want the interval to double after each failed attempt, capped at a one-minute ceiling that I'll declare in the header. `finish()` also has to start the timer explicitly with `Recorder::kRetryMs`. That way every new failure begins short again rather than inheriting the doubled value from an earlier outage. A doubling timer fits better than counting attempts in a separate field, because the timer's own interval already holds that state.

I also need to update the header comment, since it currently says "every few seconds." The `qMin` keeps the interval at the cap once it gets there. A success stops the timer, and the next failure resets the interval through `finish()`. Tests should check three things. The interval doubles on each failed retry. It never goes past the cap. A later `finish()` failure restarts at `Recorder::kRetryMs`.